The test meant to show that a key typed while the host floods the window with output reaches the host promptly depends on wall-clock timing. It measures how long the key takes and demands under half a second, so on a slow or loaded machine it can fail, and on a fast one it can pass even when the key actually waited for the whole burst. The test should prove the key overtakes the burst in a way that does not depend on machine speed.

Today the test connects, sends 40000 lines, waits until some of them appear, clears what the host has received, and posts a Ctrl+C press to the view. It starts a QElapsedTimer when it posts the key and checks that the elapsed time is under 500 ms once the host has the byte. That bound is really a guess about how fast this machine reads. The property I actually care about is ordering: the key leaves before the burst is fully consumed. A timing threshold only approximates that.

The window takes an injectable clock through hooks.window.clock. Probably it uses this clock to decide when a read slice ends. I can install a fake clock that moves forward one millisecond each time it is read, by keeping a shared steady_clock time_point. Then a slice ends after a few chunks no matter how fast the machine is, so the event loop gets to the key early. The hook has to be set before the window exists, so I rebuild app as a new Application from store and hooks before calling Connect(). That is why I include <memory> and <chrono> and drop QElapsedTimer.

For the test itself, I mark the end of the burst with a trailing "burst over" string. Once the host has received "\x03", that text must not be on the screen yet. If it is, the key waited for the whole burst. This check is deterministic and its failure message says exactly what went wrong. The existing check that the host received exactly "\x03" stays.